The command-line tool still speaks English in places, while its reports and the rest of the program are Russian. The program description, the subcommand and option descriptions, CLI11's own help labels ("Usage", "OPTIONS" and the like), the help and version flag texts and every usage error all come out in English. Unexpected failures are also printed in a different style from the other error reports. Everything the user reads should be in Russian, and subcommand and option names should stay as typed. A build without a real version number should fail rather than report "unknown" from --version.

Right now run_cli builds a CLI::App with an English description. It sets the version flag from DRAVINEX_VERSION, which quietly falls back to "unknown" when the build does not define it. CLI11's formatter, option groups, help flag and failure message are left at their defaults, so --help and every usage error are English. The catch-all at the end writes the program name and e.what() straight to err. The subcommands' own errors now go through shared helpers, such as report and lib::io::describe_error from extract/Extractthread.h, so this last path looks different from the rest.

The labels come from CLI11 itself, so I want to change them at the source and not rewrite the help output afterwards. The formatter takes label replacements for "Usage", "OPTIONS", "SUBCOMMAND", "Positionals", "REQUIRED", and the type names "TEXT" and "FLOAT" that our options show. option_defaults gives the group name, set_help_flag and set_version_flag take a description, and failure_message lets me build the error text myself. Subcommands copy the formatter, the default option group and the help flag from the app when they are added. So all of this goes into one helper, speak_russian, called right after the app is built and before any add_*_command. Even so, a subcommand's own options keep CLI11's group name whatever the app's defaults say. So after all commands are added I walk app.get_subcommands({}), put each command in a "Подкоманды" group and move its options into "Параметры".

For usage errors I branch on e.get_name(): RequiredError, ExtrasError, ValidationError, ArgumentMismatch and ConversionError each get their own Russian sentence, and anything else gets a general "неверная командная строка" sentence. CLI11's detail text names the option or argument at fault, and I have no other source for that, so I keep it in parentheses. Translating it piece by piece would break as soon as CLI11 changes its wording. The message is the program name, the sentence, and a second line pointing to --help, the same shape as the old default.

The version fallback becomes an #error. A tool that reports "unknown" gives the user nothing to check against, so the build should refuse. The build scripts probably already pass the four-part version, but I still need to check that every target compiling this file defines DRAVINEX_VERSION.

The final catch now calls report(err, lib::io::describe_error(e)), so unexpected failures look like the subcommands' own errors and get the same printable handling. The subcommand files (export, tree, cache, dump) translate their descriptions in the same pass, since their help would otherwise stay English under Russian labels. The message texts the error map uses are all written inside this file, so nothing else needs to change for them.

Tests should pin down several things. Top-level --help shows "Запуск", "Параметры" and the Russian help and version descriptions. A subcommand's --help shows its options under "Параметры", not CLI11's default group. A missing required argument and an extra argument each produce one line starting with the program name and the matching Russian sentence, followed by the --help hint, with exit_usage. Subcommand names still work as typed, and the existing check for unknown first words still fires.